When a commit of an output set fails partway and undoing it also fails (a new file cannot be unlinked, or a backup cannot be renamed back), the journal and the backups are still deleted. The folder is left half-replaced, with the old files gone and nothing that records how to restore them. In that case the journal and the old files should stay, so that the later roll-back of interrupted sets can restore the folder.

Today `undo` walks the completed steps in reverse. For `TakeBackNew` it unlinks the new file if `isAt` says it is still there. For `RestoreOld` and `PutBackRemoved` it renames the backup over the path. It ignores both return values. The catch block in `OutputSet::commit` then always calls `journal.remove()` and unlinks every planned backup. If a rename back fails, the unlink that follows destroys the only copy of the old file, and with the journal gone nothing later can notice the damage. The header comment already says an interrupted run's leftover journal gets rolled back once its process has ended. So the simplest fix is to reuse that path: a failed undo should leave things looking like an interrupted run.

I'll make `undo` return whether every step succeeded. It should still attempt all of them rather than stopping at the first failure, because each success shrinks what the later roll-back has to do. Only on full success does the catch block remove the journal and the backups; either way it rethrows. The `TakeBackNew` check keeps the `isAt` guard, so a file that is already gone doesn't count as a failure. I also need to probably check that the later roll-back copes with steps that were partly undone already, such as a backup already renamed back. The header comment needs a note on this. A test should make one rename back fail and then check that the journal and backups survive and that a later run restores the folder.